Every plugin entry point that touches the processor or editor from the host's thread takes JUCE's message-manager lock directly: GUI calls, state save and load, preset loading, building the processor and destruction. The same idea, "our message thread is held here", is spelled out separately at each call site with no single owner. Any rule we want to apply when taking it, such as how a lock that cannot be gained or one taken on the wrong thread is handled, has to be repeated everywhere. I want one shared definition of holding the message thread that every entry point uses, with behaviour unchanged.

Today the GUI entry points (guiCreate, guiDestroy, guiGetSize, guiCanResize, guiGetResizeHints, guiAdjustSize, guiSetSize, guiSetParent, guiShow, guiHide) each build a scoped juce::MessageManagerLock named messageThreadHeld just before touching the editor embedding. The state code does the same around getStateInformation, stateLoad and presetLoadFromLocation, and so do the adapter's destructor and buildProcessor. The file's header comment states the rule behind all of them: the host's main thread may touch components only with our message thread held, and that is a no-op while the host drives the loop, because its main thread is then the message thread.

The trouble is that the rule lives in a comment and in fifteen raw uses of a JUCE type. Each call site leaves to MessageManagerLock's defaults whatever happens when the lock is taken, for example whether the lock was really gained. If I want to check that, assert on misuse, or change how the no-op case is detected, I would have to edit every site and keep them in step. A small project-owned scoped type fixes that: it names the concept, and the policy lives behind it in one place.

I could instead leave the JUCE lock and add a helper function that returns it, but a scoped object declared the same way as today keeps each call site a one-for-one swap. The variable name messageThreadHeld and the scoping stay exactly as they are. That matters in places where the lock's extent is deliberate. In stateSave it wraps only getStateInformation, so the stream is written after it is released. In presetLoadFromLocation it lives inside a lambda, so the host's preset-load report goes out after it. In stateLoad it is declared after the ApplyingHostValues guard. In guiCreate, attachToLoop runs before it because that call waits for our own thread. I will keep each of those positions as it is.

For edge cases, the new type has to keep the behaviour the comments depend on. It must not block or deadlock when the caller is already the message thread, which is the host-driven case. It also has to keep working in the destructor, where the comment notes our message thread may be inside one of the processor's timers or async calls. Whatever the type does if the lock cannot be gained needs to be explicit. Probably it should at least not silently run editor code unheld, but I still need to check what MessageManagerLock guarantees there before choosing.

Three translation units take the lock: the GUI file, the adapter core with the destructor and buildProcessor, and the state and preset file. All three need the new header, and I still need to search for any remaining direct MessageManagerLock uses elsewhere in the clap platform code. A test should confirm that GUI and state calls made from a foreign host thread still run with the message thread held, that calls made on the message thread itself do not hang, and that destroying the adapter while a processor timer is running completes cleanly.